The code still uses legacy form-style names such as frmWriteInfo, frmTerminal, frmContact, ssTab, lstOverview and txtDebug for its C++ members and locals. These say little about what each thing is. I want descriptive names instead. Object names that tools look up must stay unchanged, and behaviour must not change.

In this screenshot-capture run function, a 20 ms timer looks up the transfer window by its objectName "frmWriteInfo". It saves it once as "progress" when the window is visible and overall progress is between 30 and 80 inclusive. The local variable is also called frmWriteInfo, so it mirrors the legacy object name. Elsewhere the AuxWindows members are becoming transferWindow, terminalWindow, packetConsole and redetectWindow, so I'm renaming the local to transferWindow to match.

The string passed to findChild must stay "frmWriteInfo". Renaming the member does not touch its objectName, and in AuxWindows the redetect window keeps setObjectName("frmRedetect") while its member is renamed. The same rule applies to SSTab and lstOverview, which are still created through named(). I should check that nothing else looks these windows up by member name. A test only needs to confirm that the progress capture still finds the window, since the condition and the saved file name stay the same.